Function nodes on the canvas can now show a small thumbnail of their first image preview below the box. The canvas benchmark does not cover that case, so we cannot tell what thumbnails cost in rendering, moving a heavily wired node, zoomed-out painting or memory. The benchmark should have an opt-in `--thumbnails` mode, like `--grid`. In that mode a realistic number of nodes show a plot-sized image preview, placed where they matter for the measured steps. The report header should say whether thumbnails were on. Without the flag, the default figures must stay comparable with earlier runs.

The benchmark builds 5,000 function nodes chained by wires, laid out in 100 columns, in a 1000 x 700 offscreen view. It times the build, the first render, moving a hub node that has 100 wires (repaint included) and a zoomed-out render, and it records peak memory. The only optional switch today is `--grid`, which turns on the background grid. Every node is a plain box, so the figures say nothing about thumbnails.

A thumbnail changes several costs in `SimpleNodeItem`. `_update_thumbnail` decodes and smooth-scales the first image preview once, when the previews or the flag change. It stores a pixmap that is at most `THUMBNAIL_HEIGHT` high. `boundingRect` grows to take in the thumbnail below the box, and `paint` draws a pixmap and a thin border. That work adds pixmap memory, larger bounding rects for the scene index and the repaint region, and one extra blit per visible node. I want numbers for all of it.

I'll add `--thumbnails` as an opt-in flag read the same way as `--grid`, rather than turning thumbnails on always. That keeps the default figures comparable with earlier runs. The report calls stay as they are. The header line also prints the thumbnail count, 200 or 0, next to the grid state, so a pasted result shows what was measured.

Which nodes get thumbnails matters. The 100 sink nodes the hub feeds are in view while the hub moves, so the move-and-repaint figure will cover repainting near thumbnails. The other 100 are the first nodes of the chain, taken as `THUMBNAILS - HUB_WIRES`; these are probably on screen at the first render. The loop also checks `i < nodes.size()` so a smaller chain cannot overrun. I turn thumbnails on only after the build has been measured, so the build figure stays nodes and wires only. The sinks get theirs right after `setup_ports`, before they are wired.

For the preview itself I draw a 320 x 240 image of blue line segments with `QPainter`. I encode it as PNG into the preview's data through a `QBuffer`, with kind `Image` and format "png", the way a plot's preview would arrive. That way the real `loadFromData` path runs, not a pre-made pixmap. I build it once and share the same `NodePreviews` with every node. In each case I call `set_shows_thumbnail(true)` first, while the node has no previews, so nothing is decoded yet. Then `set_previews` decodes once per node. The preview is built even when the flag is off. That happens outside the timed steps and is cheap, so it stays unconditional for simplicity.

To check it, I run the bench with and without `--thumbnails`. Without it, the header should report thumbnails 0 and the figures should line up with earlier runs. With it, the header should say 200, and in a rendered view the sinks and the first chain nodes should visibly carry pictures below their boxes. The move, first-render and memory figures are the ones to compare between the two runs.